An APK backup can be saved inside a folder named after the app, for example typing `com.x/com.x.apk` or `COM.X/y` next to an earlier backup. That folder holds the OBB files of an earlier backup, so the new APK mixes into that backup. With the APK+OBB backup, this backup's own OBB folder also ends up nested inside the old one.

Both backup actions should refuse such a path before anything is pulled from the device. They should show an error that names the offending folder and asks for another one. The existing refusal of a name exactly equal to the OBB folder should stay in place for APK+OBB backups.

Today `ApkPathIsFree` checks only one thing: whether the save path is exactly the OBB folder path `<folder>/<package>`, via `IsObbFolderPath`. Only `BackupApkObb` calls it. `BackupApk` goes straight from `ChooseApkCopy` to `PullApk` with no check at all. Neither action looks at the parent of the chosen path. A name typed one level down, inside a folder named as the package, passes through and is pulled into a folder that an earlier OBB backup owns. For the OBB backup it is worse: `BackupTarget` is built from `GetFolderPath(copy->savePath)`, so the new `<package>` OBB folder would be created inside the old one.

I'll add a second condition, a predicate that tells whether the save path lies inside the app-named folder, and check it first in both actions. The expected refusal for `COM.X/y` means the comparison has to ignore case. That probably matches how `IsObbFolderPath` compares, but I still need to look. The exact-path rule stays, but only when the backup is going to create the OBB folder, so I'll pass a `withObb` flag. A plain APK backup never creates that folder, so that rule has no reason to apply there.

The two refusals differ in their wording, and one names the parent folder (`QFileInfo(copy.savePath).path()`) while the other names the full path. Both use the same box layout: a lead-in, the path, a newline, then the advice. So I'll factor the `MsgBox` call into a small helper that always returns false and lets each branch read as a single return. The messages are "The APK cannot be saved in" plus the folder plus "A folder named as the app holds the OBB files of a backup. Choose another folder.", and the existing "saved as" text for the exact-path case. The save dialog's proposed name also matters: confirming the proposal must not itself land in the old OBB folder. The tests expect the default name to become `com.x.apk`, which is handled outside this function.

The test should seed `com.x/main.1.com.x.obb`. It should then try `com.x/com.x.apk` and `COM.X/y` under both actions and expect the "saved in" error each time. Four attempts should leave only the four `pm path` queries in the recorded calls, with no `adb pull`. Finally, the old OBB folder should still contain nothing but its original file.